When a slide's population budget is already spent, creating a sprite population still prepares its images and builds the run-time object, and only then trims the count. Nothing is left to show for that work. Sprite descriptions should make nothing, and prepare nothing, once the open slide budget cannot pay for even one sprite.

Today DS_BaseSpriteProp::CreateObject always calls PrepareImages and wraps a Clone() in a DS_SpriteArrayObj. The budget is consulted only later, in DS_SpriteArrayObj::FitCountToBudget. That function builds a per-sprite cost from SpriteArea() and the pass count, where a mask doubles the passes. It returns early when the stored count is zero. So a spent budget still costs us image loading and an object. I want CreateObject to ask the budget first and return null when one sprite cannot be paid for. That is cheaper than building and then dropping. To keep both places pricing alike, I am moving the cost into the description as SpriteCost(passes), plus a static PopulationCost(passes) for the fixed draw call per pass.

Before the mask texture exists I have to assume one pass, so the check prices the cheapest case. A count of zero skips the check, so empty descriptions still make an object. SpriteCost and PopulationCost now return DS_PopulationCost, so the header needs population_budget.h, and probably FitCountToBudget's early exit for zero is no longer needed. Tests should pin down three things. A spent budget yields null with no images prepared. A zero count still yields an object. The trimmed count matches what the old per-sprite cost gave.